The player tests spell XM effects as raw hex bytes, like 0x09 for sample offset, 0x0D for pattern break, 0x0F for speed and 0x00 for arpeggio. Extended effects are packed by hand, so 0x0E with 0x60 or 0x91 means loop-start or retrigger only to someone who knows the format by heart. That makes the tests hard to read and easy to get subtly wrong. The tests should name each effect and extended sub-command, the way other test files now do. The module each test builds and the behaviour it expects must not change.

Right now each test in this player suite builds its module with the builder's note and fx helpers, passing effect numbers as literals. The sample-offset tests use 0x09. The pattern-loop tests write 0x0E with parameters 0x60 and 0x61. The retrigger in the offset-without-a-note test is 0x0E with 0x91. The break is 0x0D, the speed-zero test uses 0x0F, and the arpeggio test passes 0x00 with 0xC7. The comments next to the retrigger cell carry the meaning, but the values themselves don't. The music::xmformat header already has names for these: kEffectSampleOffset, kEffectPatternBreak, kEffectSpeed, kEffectArpeggio, kEffectExtended. It also has the ExtendedEffect sub-commands, and an extended(sub, y) function that packs the parameter byte.

The other test files are moving to those names, each under a file-level xf alias for music::xmformat. I want this file to match. For plain effects I pass the constant where the literal was. For extended effects I could write fx(xf::kEffectExtended, xf::extended(...)), but the builder already offers a one-cell helper for exactly that. That helper is currently called extended, the same name as xmformat's byte-packing extended. One returns an XmCell and the other returns a parameter byte. Both are called unqualified or behind short aliases, so they're easy to confuse. The builder helper is being renamed to extendedFx, and here I call extendedFx for the loop and retrigger cells. The name says it yields an effect cell, not a byte.

The point is that nothing about playback changes, so each replacement has to encode exactly the old byte. Extended effects are the part to watch. 0x60 has to be pattern loop with y 0, 0x61 pattern loop with y 1, and 0x91 retrigger with y 1. That only holds if kExtendedPatternLoop is sub-command 6 and kExtendedRetrigger is 9, and if extended places the sub-command in the high nibble. I still need to check those definitions in the format header before trusting the rewrite. The arpeggio case is worth a glance too: its parameter 0xC7 stays a literal and only the effect number gets a name.

Arpeggio, offset, speed and break values stay literal where they are data and not effect identity. Examples are c.parameter, 0x01 and 0x03 for offsets, 0x00 for speed, and 0x03 as the break target row. Naming those would hide what the test measures.

Beyond this file, every caller of the old builder extended has to move to extendedFx, or the build breaks. Some tests may have picked the old helper up unqualified, and those need a look as well. This file also needs the xf alias and probably the xm_format include, unless it already has them. I'll check its header before assuming they're present. The call sites here use note, fx and extendedFx without a namespace prefix, so I should also confirm how those names are brought into scope.

No new test is needed. The existing expectations are the check. The row sequences in the pattern-loop tests have to stay the same: the carried loop row with {0,2},{0,3} replayed, and the break overriding the carry ending at {1,3},{2,0}. So do the per-row tick counts in the speed-zero test, the semitone order in the arpeggio test, and the voice and offset observations in the sample-offset tests, for both rule sets in kBoth. If any of them moves, a constant or the packing is wrong and the rewrite isn't faithful.